The menu key table, like several test tables and if/else chains in the input code, is laid out by hand and doesn't match what the project's formatter produces. Bring these files into line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The kMenuKeys table maps Dik codes to menu actions: arrows to MenuUp/Down/Left/Right, Space, Return and NumEnter to MenuConfirm, Backspace and Delete to MenuBack, Escape to MenuEscape. The comment says entries are tested in order. Today the table is wrapped three pairs per row, with NumEnter alone on a fourth row. That is not how the formatter lays out the braced list, so running it would rewrite the block. I'll take the formatter's layout of four entries per row with aligned columns rather than wrap the table by hand.

Order and contents must stay exactly as they are, because lookup goes front to back and Space, Return and NumEnter all mean MenuConfirm. Only whitespace moves. The same pass reflows test case tables and the mouse if/else chain in other files, with no behaviour change there either. Existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.